The tests for cutting a picture have grown long and repetitive. Each worked example sits in its own struct, lambda or test, and some cases only restate what a neighbouring case already proves. The file is slow to read, and it hard-codes details that the invariant checker already covers. I want the file trimmed to a compact set of worked examples that still pin down the same behaviour: grid choice, fitted sizes and board centring, curve insets, knob shapes, the preview placement, and rescaling piece positions. Nothing should be lost that a future regression would need to catch.

The present file spreads its checks thinly. The grid test builds a local Case struct with eleven rows, several of them redundant. The 4- and 6-piece grids and the 100-piece grid only repeat the divisor logic already shown by 64 and 12. A separate sides lambda then compares all four knob flags of pieces 1 and 5 of a 3 x 3 puzzle. EXPECT_CONSISTENT already checks that every inner edge has one knob, so most of that is duplicated. The fitting test does the same with a struct, plus an extra OutlineLineSizes check at the end. Curves and the inner knob live in two tests even though they describe the same shape. The preview test states each rectangle on its own line. The rescale test runs two scale passes through a lambda.

I plan to replace the structs with plain Integer tables. For the grids, I read them with structured bindings over five columns. I keep 64, the three 12 cases and both 13 cases, because those still show the landscape, portrait and square choices and the no-candidate fallback. For the fitted sizes, every case uses a square grid, so one column can serve for both columns and rows, and the expected four values come straight from the row tail. Of the knob flags I keep only piece 1's BottomOut, which is the one inner side that MakePuzzle must give a socket. The rest follows from consistency.

One fitting case changes on purpose. I swap 600 x 556 for 600 x 560, so the "height above 552 but within 560 is kept" edge is tested at the limit itself, with 400, 374, 200, 93 as the result. I drop the OutlineLineSizes check from this file, since it is not about fitting. It probably deserves a home elsewhere, and I still need to check where.

The curve and knob tests merge into one. The size assertion becomes a single vector comparison of 40 and 41, and knob.back() stands in for knob[39]. For the copies I widen the coverage rather than narrow it. I walk pieces 1, 4, 5 and 8 of 60 x 45 cells on the 100 x 75 surface. Each copy must lie inside the surface, and outside the cell rectangle from 20,15 to 80,60 it may only be a one-pixel row or column. Piece 1 must still leave its top and left margins empty. For piece 8's top knob I still sum the widths per row and expect the worked profile. The source-top expectation is the same value written as 75 + c.Y instead of 90 - 15 + c.Y. The copies vector is reused across pieces as before, so PieceCopies probably resets it, and I should confirm that.

The preview test collapses into one vector of four rects, covering caption and picture at normal and doubled density. The offset case for 601 x 451 stays. For rescaling, I use one pass to 400 x 280, halving both axes. Piece 1 at 301,301 goes to 150,150. Piece 2 keeps X of 1, and its Y of 555 is pulled up to 280 minus CellHeight, giving 240. Piece 3 is placed, so it goes home to 147,15.

The placing header include goes away here, as it does in two of the sibling test files. PlaceGroup is still called, so it probably comes through play_models.h, and I need to check that this builds. What the tests must pin down is unchanged: the chosen grids, the exact fitted numbers, the knob width profile, the containment of every copy, the preview rects, and the truncating, clamped rescale.